Every command handler depends directly on the main window class. The shell's header declares one function that registers every subsystem's commands, and it also declares the print dispatch. So each subsystem's registration is tied to the main window, and tests must build that whole window just to wire commands. I want the handlers to depend only on the services they use: dialogs, the command registry, the window manager and the print setup. Each subsystem should declare its own registration, and main() should call them. A window that a reset should close must also be closed by that reset.

Today the header declares registraComandiSistema, which chains the four subsystem registrations, and those four all take a frmMIRALBENTO reference. apriComando calls portaAvanti and apriFinestra on the main window, and registraFinestra calls f.registraComando. eseguiStampa, the print dispatch, also lives in this shell header. Because of this, every handler file includes frmmiralbento.h. Each handler reaches into the main window for dialogs, the print setup and command execution, even though it only needs a few narrow services.

I plan to move the parameter to a forward-declared ServiziFinestre. It exposes dialoghi(), comandi() (a RegistroComandi with registra and esegui), finestre() (a GestoreFinestre with portaAvanti, apri and chiudiAllAzzeramento), principale() for parenting windows, sincronizza() and impiantoStampa(). I could keep registraComandiSistema here and merely change its signature, but then the shell header would still know about every other subsystem. Instead, the only subsystem registration this header declares is registraComandiShell. The other declarations go into their subsystems' own headers; the results one seems to be cablaggio_risultati.h. Probably eseguiStampa moves with the print subsystem too. main() then makes the four calls, and the test fixture gets a local registraComandiSistema that does the same. apriComando also gains the reset handling: when the row sets chiusaDaAzzeramento, the freshly built window is handed to chiudiAllAzzeramento. This happens before it opens, so a modal window is registered as well.

The constructors that took &f now take f.principale(). The fixture sets the modal executor through finestra->finestre() and builds PannelliCostruzione up front, the way the program does. Tests should pin down three things. A second non-modal open brings the existing window forward. A modal window is deleted after it closes. A window whose row is closed by a reset actually goes away when mnuNuovo runs.